Loading a large folder into the rename preview allocates a separate string for every listed name before sorting. For folders with very many files this costs memory and time. Listing should be cheaper, with file names taken in bulk, while sorting and lookup results stay the same.

Today FolderListing::addItem takes an owned QString and pushes a RenamePreviewListItem straight into m_items. So every name is its own heap string from the moment it is listed. sort() then reads each name through m_items, once in listing order to take hashes and folded heads, and later in sorted order. I want the names to sit together in one NameBlock until sort(), with a parallel m_addedAsFolder vector, and the items built only once sorting is done. addItem becomes a QStringView append. addFiles accepts a whole block of file names and simply adopts it when the listing is still empty, which is the common case. If the listing is not empty, it appends the names one by one.

That means foldedNameHash and foldedHead have to accept QStringView. I also want foldedHeads, which fills several heads in one pass. The collator path still needs a QString, so I wrap the view with fromRawData rather than copying it. Tests should check that folders and files added in mixed order all come out after sort with the right kind. They should also check that foldedHeads matches foldedHead at several offsets, including offsets past the end, and that block UTF-8 decoding matches Qt's, apart from a leading byte order mark being kept.